The backup job and the other places that ask Docker whether a container exists or is running use a bare `docker inspect <name>`. That command matches any kind of Docker object: an image, volume or network with the same name also answers. A name collision can therefore make the backup believe postgres or the object store is present when no such container exists, and then fail or misreport. Lookups should only ever consider containers. The place a database dump is written should also come from the same definition that the rest of the system uses, so the two cannot drift apart.

Today the backup code checks for containers with `docker inspect`. In `runningRunContainers` and `settleLeftovers` it reads `{{.State.Running}}` for a recorded container ID. In `dumpPostgres` and `walgBaseBackup` it checks `kPostgres`, and in `mirrorGarage` it checks `kGarage`, using `deploy::Exists`. A bare `inspect` does not care about object type. It returns whatever Docker finds first among containers, images, volumes and networks with that name. If a network or volume shares the postgres or garage container's name, `Exists` says yes even though there is no container. The run then goes on to `exec` into something that is not there and fails, where it should have taken the "no postgres container, skipping" path. A `-f {{.State.Running}}` template run against a non-container object errors out instead of reporting absence.

The fix is to say `container inspect` everywhere a container is meant. With that, Docker's "no such container" answer is the only thing `deploy::Absent` and `deploy::Exists` have to interpret. I prefer this over filtering by adding `--type container` or parsing the output. `container inspect` is the subcommand the engine already offers for exactly this, and its failure for a missing container is a normal "not found", so the existing absence detection should keep working. That is worth a quick check against how `Absent` matches the message. The same substitution belongs in the other callers that do this: the broker's status lookup, the app deploy check and the pipeline's live-image lookup. Those are moving to shared naming helpers at the same time.

The second concern is the dump path. `dumpPostgres` builds `JoinPath(dir, db + ".dump")` locally, while restores and drills need to find the same file. A declared `DumpPath(data_dir, database)` for `backups/postgres/<database>.dump` lets the writer and every reader share one definition. I use it here with `DataDir`. The local `dir` is probably still needed for creating the directory, so that stays. The `.tmp` sibling-then-rename scheme is unchanged, so no reader ever sees a half-written dump.

Edge cases: recorded container IDs shorter than 12 characters are still skipped before any lookup. In `settleLeftovers` a missing container still just continues, and any other failure still aborts with the "looking for a container left by an earlier run" message. An engine that doesn't answer must still fail the run rather than count as "no container". That distinction is the whole point of the comment in `dumpPostgres`, and `container inspect` keeps it.

Tests should pin down two things. First, when a volume or network named like `kPostgres` or `kGarage` exists but no container does, the backup skips the dump, base backup or mirror instead of failing. Second, the dump lands at `DumpPath(DataDir, db)`, exactly where the restore side looks for it.